The history class now builds the Edit menu's Undo and Redo label strings itself, wording included, such as "Undo (Auto Balance)" or "Undo Last Command". That ties the undo/redo core to display text the shell should own. It also makes tests compare English strings instead of the commands involved. After Undo, Redo and the emptying events (new picture, completed Save As, start-up), the history should report only which command each item now names, or that it names none. The shell should produce the texts. The undo/redo behaviour itself must not change.

At present `History::undo` and `History::redo` return an optional `MenuLabels`. Undo builds it from `undoLabel(level(m_position - 1).code)` and `redoLabel(level(m_position).code)`. Redo builds it the same way from levels `m_position + 1` and `m_position + 2`. Both compute this before the step runs, and both return nothing when `canUndo` or `canRedo` says no. `emptyForNewPicture` and `emptyAfterSaveAs` return `defaultMenuLabels()`, and `emptyAtStartUp` forwards to `emptyForNewPicture`. So the core returns finished English strings, and the header needs `<string>` and the label helpers.

What Undo and Redo name is really just a pair of command codes, and a blank code means "Last Command". I'm replacing `MenuLabels` with a small struct holding two `CommandCode` values, `undo` and `redo`. It keeps a defaulted `operator==` so tests can compare it whole. The history reads the same levels at the same moment as before and copies the codes without turning them into text. The emptying events return a default-constructed value, both codes blank. That matches the old default labels, since `undoLabel` mapped the blank code to "Undo Last Command". A lighter option is to keep `MenuLabels` and only move the helpers out. The history would still call the formatters then, which is the coupling I want gone. Returning codes also drops a wording quirk from the core. `undoLabelWhenRun` gives Auto Noise Reduction a different Undo label ("Undo (Noise Reduction)") when the command runs, and that belongs in the shell.

Other work: the header declarations and doc comments change to say each call returns what Undo and Redo name now. The label helpers, `kDefaultUndoLabel`, `kDefaultRedoLabel` and `defaultMenuLabels` go away, along with the `<string>` include. Every caller that used those strings needs a look. It now has to map codes to texts itself, including the blank and unknown-code cases and the run-time noise-reduction wording.

The session tests should store `undoCode` and `redoCode` rather than strings, and `run` should set `undoCode` straight from the command code. They should check that ten undos leave the undo code blank and the redo code `kAutoBalance`. They should check the pairs after undo and redo of a rotation and after two undos and two redos. They should check that the emptying events return blank codes, and that a refused Undo or Redo returns nothing and changes nothing.